Capturing a pane with a large scrollback or the full history is slower than it should be. The output is copied out of the process runner's buffer into a fresh string on every call, and the read buffer is allocated anew each time. Repeated large captures, such as 100,000 lines, should avoid that copying and page-faulting cost. Python callers should see no change.

Today capture_pane calls quiet_output, which decodes the runner's bytes with text::decode_lossy into a new std::string. When trim is set, it builds a second string from trim_capture. For huge captures that copy is pure overhead, because the bytes are nearly always valid UTF-8 already. Beyond the copy, the runner's std::string buffer gets faulted in fresh on every run. I plan to have the runner hand back a movable byte block that goes to a thread-local spare when it is freed. On the tmux side, a small Text wrapper either borrows those bytes when they pass the UTF-8 check or holds a repaired copy. I won't change quiet_output's return type, because its many small callers want a plain string.

So capture_pane's declaration in this header changes to return std::optional<Text>, and the header now includes core/tmux.hpp for that type. The trimmed path still allocates, because it wraps the result in Text from a std::string. The Python binding needs a to_python overload for Text. Every other caller of capture_pane needs a look to see whether it expects a string. Tests should pin down three things. Invalid UTF-8 output still decodes lossily. Trimmed and untrimmed results match what they were before. A failed tmux run still yields nullopt.